Under a comma-decimal locale such as German, the program's figures can come out as "24,9" instead of "24.9". This affects the PDF report the window saves, the limits and MKT lines, the chart texts, the limits pane and the CLI's info and export output. The window takes the user's locale, so a German user's report comes out different from everyone else's. Every figure should read with a point, whatever the locale, so that reports and machine-readable output stay the same everywhere.

The GUI toolkit probably sets the process locale from the user's environment when the window starts. Code that formats floats through the C library or standard streams then inherits that locale's decimal separator. The report text built for the PDF (the MAX/MIN chart rows, the "CH1 limits … oC" line, the MKT line with "83.144 kJ/mol") can then pick up commas. So can the pane's spin boxes, which follow QLocale's default. I want every figure formatted in a locale-independent way. I don't want to force the C locale globally, because that would fight the toolkit and the user's other settings. The real fix is in the formatting code, and that still needs a look.

For this output-commands test, I'll switch to a comma locale through the shared CommaLocale helper, asserting it is active and reporting kCommaLocaleMissing if the system lacks it. Before that I set channel 1's limits to 21.6 .. 22.0; then I export the PDF, and check that the text carries "MAX:22.4,", "MIN:46.1,", the limits line with points, the energy figure, and an MKT figure matching a digits-point-digit pattern. The test also checks that no digit-comma-digit appears anywhere. That last check is the broad guard: it catches a separator slip in any figure I didn't list by name. Commas that only separate fields stay allowed.